The sample configuration screen has a Game tab that opens a placeholder page reading "Nothing to set here", which looks unfinished. The sample has no game-specific settings, so players should not see that tab. The scene should still be able to find it, and the empty placeholder page should go.

Right now Configuration renders a cg/ui/bg_config_game.png backdrop whose only content besides the "Settings 設定" title is "Nothing to set here". The tab loop builds one layout per tab, with sound set to 0 and value true only for btn_tabconf_system. The game tab is built like every other tab, so it is visible and clickable and leads to the empty page. I could drop the tab from the tab table entirely, but the configuration scene probably looks the tab up by name, and a real game adds its own options there. So I'll keep the layout and set visible and enabled to 0 on it. I'll also stop producing the placeholder backdrop, since nothing should ever show it.

I'm taking ui.layouts.back() right after the loop. That relies on the game tab being the last entry in the tab table, so I need to confirm that order and add a comment. I also need to check whether the scene or a manifest still loads bg_config_game.png. A test should check three things: the game tab layout exists with visible and enabled both 0, the system tab is still selected by default, and no game backdrop file is written.